When several cloud requests are in flight at once, the session cookie can be lost. At start-up, the version check may still be running when the first picture code opens the session. When they finish together, the next request, such as the SMS code, goes out with no session, and the service rejects it. Requests finishing side by side must never drop a cookie that one of them has just received. Every later request has to carry the session.

Today every submitted request runs on its own worker thread with a fresh libcurl easy handle. The workers only share the cookie file. Each transfer has a cookie store of its own: it reads the file as it starts and writes its store back as it ends. If requests that began before the session existed finish at about the same time as the request that opens it, their stale stores can overwrite the file after the session cookie was written. The requests after that then go out without a sid. Serializing file writes would not fix this, because the stale content comes from what each transfer read at its start. The real fix is one cookie store for all of the client's transfers. I'll hang a libcurl share object in `CloudClient::Shared` with cookie data shared. It needs lock and unlock callbacks backed by one mutex per lock-data kind, since transfers run on separate threads. It must be declared after the `CurlGlobal` member so it is created after global init and cleaned up before global cleanup. If share creation fails, transfers keep their old behaviour. The header comment should say workers share one store kept in the cookie file.

The test has to recreate the race. It holds eight version requests and waits until all eight reach the fake service. It then holds one vcode request and releases all nine together, waiting for nine replies. After that it sends an SMS code and checks that the fake service saw a non-null sid on that request.